The registration tool can install, remove and list the host's manifest, but it cannot explain why a browser refuses to start the host. Today a manifest is read whole with no limit on its size or kind, and anything not named as ours is dropped without comment. Broken fields are let through without complaint. Users need a diagnosis that reports every rule the browsers apply to a manifest and says what is wrong. Reading a manifest must never hang on a FIFO or device, and must never consume a huge file.

At present readManifest opens the file with an ifstream and reads all of it. It parses the text leniently, and it returns a Registration only when "name" equals kHostName. Fields that are missing or of the wrong type are quietly turned into empty strings, and non-string origins are skipped. This is enough for showing status, but it hides exactly what a doctor command needs to report: a bad name, a missing description, a wrong "type", a relative "path", or a wildcard or malformed origin. Reading with an ifstream would also block on a FIFO left at the manifest's name, and a multi-gigabyte file would be pulled into memory.

I'm splitting reading from judging. readBoundedFile opens the file with O_NONBLOCK, calls fstat to insist on a regular file (a symlink is followed), refuses anything over kManifestLimit, and puts the reason in `error`. The same function can probably serve policy files too. checkManifest applies the browsers' rules. The host-name rule copies Chromium's IsValidName: a-z, 0-9, '.' and '_', with no leading, trailing or doubled dot. It collects every rule broken rather than stopping at the first one, and still returns the fields it read. That way doctor can show the path and origins even from a bad manifest. isOurManifest looks only at "name", so uninstall and status still recognise a stale or broken manifest of ours, which a strict validity check would disown.

Callers of readManifest and Registration have to move to the new API, and those call sites still need a look. Tests should pin down each problem separately, a dotted-name edge case, wildcard origins, oversize and non-regular files returning an error without blocking, and isOurManifest accepting a broken manifest of ours.